Start-up is slow because the unsorted maps list is filled, and the bot information is read, only when the views' steps run on the UI thread. That work depends only on the database and the MOD list, so it could be done earlier on the start-up thread while the window is still coming up. The wanted result is an identical list: the same rows in the same order, the same sort column, the same "vanished MOD" messages shown to the user in the same order, and the records changed in the same way. The view should see a single reset.

Today Load_Maps_List clears the list and walks every PK3 and map. Where a map names a usable MOD that no longer exists, it calls interaction.Message with a Confirmation box and an OK button, using Vanished_MOD_Message, and then erases that MOD from the map's usable list. Because the boxes are shown from inside the loop, the fill is tied to the UI. That is the reason it cannot run on another thread.

My plan is to separate the fill from how it reports. I add an overload that takes a std::function that receives each message text. The existing TInteraction overload becomes a thin wrapper that forwards each text to interaction.Message with the same kind and button, so its behaviour does not change. A start-up thread can then fill a list that has no observer and collect the texts. Later, the view shows those texts in order and takes the list. I considered rebuilding the rows by appending into the view's list. That would repeat the per-item work, so I move the data instead. I add Take_Contents, which moves Items_, Texts_ and Archive_Texts_ and copies Sort_Column, but keeps this list's Observer. The whole swap sits between Before_Reset and After_Reset. Pending_ and Append_Depth_ are reset on both lists, and the source list is left empty.

Callers need work too: TBrowser_View::Load_Maps_List has to accept the pre-filled list and its reports, and the start-up steps need a place to hold them. A test should check that a list filled elsewhere and then taken matches one filled directly. It should compare every column's text, the sort column, the reports against the messages shown, and the changes to Useable_MODs. It should also check that the observer logs exactly one reset, that the source list is empty, and that the taken list can still be appended to, sorted and cleared.